The field generator has its own private rule for which wavelet blocks lie in a scale band. It maps an index to its pyramid level, computes a scale norm from the two levels, and zeroes the coefficient when that norm falls outside [minS, maxS]. The estimator and its band mask decide the same membership elsewhere. When the two rules drift apart, the synthetic fields no longer match what the estimator treats as a band, and the test pairs lose their meaning. The generator should decide band membership the same way the rest of the library does, with the same definition of a block's length.

Today drawCoefficients computes the band itself. A local pyramidLevel walks s up until n < 2 << s, so indices 0 and 1 go to level 0. It then takes the square root of 4^(n0w−1−sx) + 4^(n0h−1−sy) as the scale norm and zeroes cUV(i, j, p) unless that norm lies in [band.minS, band.maxS]. The test is written as a negated conjunction, so a norm that is not a number is also zeroed. Meanwhile the estimator side, for example setLambda and bandRidge, handles bands with its own band-start logic. That means there are at least two copies of "band s holds indices 2^s … 2^(s+1) − 1, band 0 also index 0", plus a separate formula for a block's length.

I want the generator to call the shared helpers instead: quillon::bandOfIndex for the per-axis band, and quillon::bandSelected with BandLength::Half for membership, passing m.n0w, m.n0h, minS and maxS. I keep the column/row orientation exactly as it is now: sy comes from i, sx from j. Half is the length of the scales the wavelets span, which is the quantity this code computes now. A different length convention on the estimator side would be a separate choice. I still need to check that bandSelected keeps the inclusive bounds and the rule that a NaN length lies in no band. I also need to check that Half really reproduces sqrt(4^(n0w−1−sx) + 4^(n0h−1−sy)), so that generated fields do not change for existing seeds.

The includes move too. Quillon_levels.h gives way to Quillon_sizes.h and Quillon_diagnostics.h, and Tessary_io.h is probably no longer needed here. A test should pin bandOfIndex at 0, 1, 2, 3 and 4, and check that a band-limited draw zeroes exactly the blocks whose half-length falls outside the band, with both endpoints included. It should also confirm that the DC entries stay zero.